The fader control's constructor takes a bare x/y position, unlike other controls that are placed by a Rect, and its comments don't say what a negative handle length means. Faders should be placed by a Rect like other controls, with the default handle length documented.

Today IFaderControl takes `int x, int y, int trackLength` right after the plug. The other headers suggest a Rect-based placement convention: frame rectangles come from `BitmapStrip::FrameRectAt` now that the protected `FrameRect(x, y, strip)` helper is going away. I want the fader to take a `const Rect&` first, using its top-left corner as the track origin. The track length is not a property of the rect's size here, so I keep it as a separate argument and move it after the handle strip. I document that a negative `handleLength` (the default is -1) falls back to the strip's width.

The constructor definition has to read `rect.L`/`rect.T`, or whatever the Rect fields are, and it probably builds the handle frame with `FrameRectAt`. Every call site that constructs a fader needs its arguments reordered. Because of the implicit int conversions, I should check that no old-order call still compiles by accident. A test should pin down that the handle starts at the rect's corner and that the default length equals the strip width.